The first-start test, which checks that missing data files open the tester form and then the program form, has an assertion sitting unbraced under an `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check the order of the two forms.

When neither data file is present, the test finds the first frame showing each form's report title. It then uses `EXPECT_LT(tester, program)` under a bare `if (!c.tester && !c.program)` to check that the tester form came first. Googletest's assertion macros expand into their own if/else shape. Putting one as the lone body of an unbraced `if` is the pattern compilers flag as a possible dangling else. That warning is noise at best, and it breaks the build where warnings are errors.

I'll give the `if` a braced body holding the same `EXPECT_LT`. I could instead fold the condition into a single `EXPECT_TRUE(c.tester || c.program || tester < program)`, but that gives up the helpful printout of both frame indexes on failure. Silencing the warning project-wide would hide real cases. The braces change nothing at run time. The order is checked only when both forms were expected to open, since otherwise one index would be negative. The surrounding checks, on which forms appear, the menu afterwards and the files written, stay as they are.